The user-visible texts of the `siops` command line are scattered as literals through the command files, such as the help screen, the command summaries, and usage errors like the missing --config-dir folder or an unknown command. The desktop program `siops-nuva` keeps its own copy of the --config-dir explanation and error, so the two copies can drift apart. I want these texts to live together so they can be reviewed and kept consistent. The wording the user sees must stay the same, byte for byte, for both programs.

Today the `siops` entry point builds its help screen inline. It writes the usage line, the one-sentence description, the general options (--config-dir with its two-line explanation, and --help) and the "Comandos:" heading, then one padded line per entry of `commands()` with that command's summary, then the foot that points to "siops COMANDO --help". The summaries are string literals inside the `commands()` table. The errors "A opção --config-dir precisa de uma pasta." and "Comando desconhecido: …" are also written inline. The desktop `main` repeats the --config-dir explanation in its own `kUsage` and carries the same folder error literal, and `cmdRelacionamento` has its own help and error strings in the same style.

The fix is to move the literals into a header of messages for the CLI. The texts shared with the desktop program go in the app-level messages header. The help head is assembled from the shared `kConfigDirOption`, so both programs describe --config-dir from one source. Functions such as `unknownCommand(name)` take the dynamic part. I could leave each string beside its use and only share the --config-dir text, but gathering all of them makes a byte-for-byte review possible in one place. It also keeps the command files focused on logic. `commands()` will refer to the named summaries, and `printHelp` will stream `msg::help()` and `msg::kHelpFoot`.

I have to watch the newlines. The old inline error literals ended in "\n", but the new error constants and functions carry no trailing newline, so the call sites add "\n" themselves. The folder error in `run` is spelled `app::msg::kConfigDirNeedsFolder`, qualified from inside `siops::cli`. The desktop side must still print the error, a blank line, then the usage. The padding loop stays as it is, so the column alignment does not change. Code that includes messages.h gets `app/messages.h` through it, but I will still include the CLI header explicitly here.

A test should compare the full `siops --help` output with the previous text exactly. It should also check that a missing --config-dir value gives the same line and `kUsage`, and that an unknown command prints the message followed by the help on err. For `siops-nuva --help` it should check that the --config-dir lines match the CLI's.